The drawing toolbar has foreground and background colour buttons. But there is no quick way to swap the two colours or to go back to black on white. Users who know other paint programs expect X to swap the colours and D to reset them, and expect these keys to work wherever the focus is in the window. Small toolbar buttons next to the colour pickers should do the same.

Today BuildViewParts adds foreButton_ and backButton_ to the drawing toolbar. Their ColourChanged signals write into paint.fore and paint.back. Nothing else touches the pair, so swapping means picking both colours again by hand. I'll add two QActions to the drawing toolbar. That gives buttons next to the colour swatches. One swaps paint.fore and paint.back. The other sets them to RGB(0,0,0) and RGB(255,255,255). Each then calls SetColour on both buttons so the swatches show the new state.

Toolbar actions only fire their shortcuts while the toolbar is visible. The test also sends keys to whatever widget has focus, probably a document view. So I'll also add each action to the main window itself, to keep X and D working with focus anywhere in the window. A bare letter shortcut could clash with typing in a text field, or with other single-key bindings. That still needs a look. The tooltip will show the key next to the name. Each action also needs an icon, which means adding SwapColours and DefaultColours to CommandIconId and drawing them in CommandIcon. The test should set distinct colours, press X and check that they swapped, press D and check for black on white, then trigger "Swap Colors" directly.